The live bus monitor shows each mapped object only as its index, sub-index and raw value, even when a DBC import has kept a signal name, unit and scaling for that object. Monitor lines should carry the signal's name and physical value while the project's mapping still holds the object as imported. If the kept-signal store cannot be read, the run should still go ahead and report that as a problem.

In liveCommand I build a LiveBus from the project and settings. In Monitor mode an observer prints traffic lines for the matched rows. The objects in those rows have no signal set, so the text comes out as raw hex. Signals a DBC import kept for the project never reach the traffic. I'll give the bus traffic a way to load them from the project folder and attach them. I call it right after the bus is built, passing a.project and the problems list. The GUI's start needs the same call and can throw its problems away, since those were already reported when the project was read. I match each kept signal against the current SdoMapping entries for both sides, so a signal imported for a mapping that has since changed is not attached.

A broken store must not stop the run. It adds one problem saying the objects are shown without their signals. Until now the problems summary was printed only in Twin mode, so in Monitor mode this message would never appear. The summary condition therefore needs to cover every mode. A test should check three things. A kept signal on the Demo project names the object with unit and scaled value. A signal whose entry no longer matches the mapping is left out. A corrupt DbcSignals.xml produces exactly one problem that names the file.